In the options panel, capturing a binding looks wrong. While it waits for input, the panel can flicker with the pulsing background. A newly captured key's name appears only after OK and reopening. Key names sit off their slots. The panel should stay steady, and names should appear immediately, centred and legible.

Today the binding capture starts from the click handling on the release frame. CaptureKey then runs its own loop, which sets alpha to 1, draws the background and calls Draw. The panel's look therefore depends on whatever render state the background leaves, so it probably pulses with it. The frame that was under way when the click came in is probably not finished cleanly either. DrawBindings reads the stored config keys, not pendingKeys, so a captured key shows only after OK stores it and the panel reopens. The names are drawn at a fixed 430/185 position, tinted, at a fixed 0.8 alpha, so they neither fit the slots nor fade with the panel.

I will have the click only record the player in captureFor_, with kNoCapture meaning none. A Step override will then run the capture first on the next frame, so each frame is whole. DrawBindings will take the panel's alpha and draw pendingKeys. Draw will read that alpha and restore colour, transform and alpha afterwards, so the sliders and the capture loop see a steady state. Names will be centred on the slots and narrowed if too long. A test should hold a panel pixel fixed across the waiting frames and find a pale name of at least 18 px centred on its slot at once.